Two things about the update run are wrong today. When a message box reports a problem such as too little free space on the SD card, the text is gone from the window's status log once the box is closed, so the user loses the explanation. Also, the count line's transfer speed keeps being fed after the file transfers have ended. What the boxes said should remain in the status log, and the speed should stop at the last file.

I want tests to pin down two behaviours. First, the reporter should pause transfers once the file downloads are done. The end-of-pass request that follows must not report any file or count progress. Otherwise the speed on the count line keeps being recalculated from a request that is not a file transfer. The recording reporter now notes a pause and flags any CountProgress or FileProgress call made while paused. UpdateRun carries both flags, so in the cut-off download test I can check that transfers end up paused and that no progress came in during the pause.

Second, messages shown in boxes should be appended to the status log as "  * " lines framed by "\r\n". In the free-space test I run the update in the window a second time, with RunUpdate, and look in its status for the not-enough-space line. It should end with " MB more are needed." and be followed by "  * Update failed". I check substrings rather than the whole log, because the megabyte figure depends on the machine. The window code and the job code that write these lines still need to be checked against what these tests expect.